The two exact eighteen-digit conversion paths, the general integer path and the fast path for values below 10^18, each end with the same few lines. They handle a rounding that carries q up to 10^18, set the output exponent, and write the digits. Because the two copies are separate, a fix made to one can easily miss the other and the paths can quietly drift apart. I want this finishing step to exist in one place and to behave exactly as it does today in both paths.

Right now EighteenDigitsByIntegers and EighteenDigitsBelow1e18 each round q to nearest with ties to even, and they do it in different ways. The integer path compares twice the U128 remainder against D. The below-1e18 path masks the low bits and compares them with a half. After that, both run the same tail. If q equals kTenTo18, it becomes kTenTo17 and E goes up by one. Then exponent is set to E and WriteEighteenDigits writes q into digits. This duplication is the whole problem. The carry case is subtle, and it should be handled in one place.

I'll pull that tail out into a small static helper placed just above the integer-path comment. It takes the rounded q, the decimal exponent E, and the exponent and digits outputs. I keep the rounding step inside each caller because the two versions really do differ in how they compute the remainder and the half point. Only the carry normalisation and the store are shared. Folding rounding into the helper would force both paths into one remainder representation, which I don't want. The helper gets q and E by value, so changing them has no effect on the callers. Both callers still return true right after the call.

Behaviour must not change. A test should cover the carry case in both paths: a value whose 18 digits round up to 10^18 should come out as "1" followed by seventeen zeros, with the exponent one higher. It should also cover ordinary rounding and a tie that resolves to even, and check that both paths produce the same results as before on shared inputs.